The benchmarks time whole frames through both passes, but nothing measures the shadow map's per-frame depth copy by itself. We want that cost reported on its own, in milliseconds, so it can be tracked and compared against the full frame.

Right now BM_FrameThroughBothPasses times a complete frame at two arguments, 1 and 40, and the other benchmarks such as BM_HudNumbers cover separate pieces. The shadow map's full-window depth copy is folded into the frame number, so I can't tell how much of the frame it takes. I'm adding a benchmark that calls CopyShadowDepth alone in the state loop. I'm not adding an argument to the frame benchmark to skip the copy, because subtracting two noisy frame timings is less direct than timing the copy itself.

Three details follow the existing pattern. It returns early when ReadyToDraw(state) fails, so a missing context skips cleanly. It calls glFinish after each copy, because GL calls are asynchronous and without it I'd mostly time command submission. For the same reason it uses UseRealTime and kMillisecond like the frame benchmark. It takes no argument, since one window-sized copy per frame is the case that matters.